Under the pseudo-translation, a Chinese text that never went through the translations goes unnoticed. Only words of plain Latin letters are flagged. The pseudo-translation now underlines Chinese characters, so any Chinese character without that underline should also count as untranslated. Otherwise untranslated Chinese strings reach users unnoticed.

Today `plainWord` first strips addresses, paths, option names, `morvane-flash`, the angle-bracket placeholders and whatever `kept` matches. It then looks only for a word of two or more plain Latin letters. The pseudo-translator now writes a combining low line (U+0332) after every character in the CJK ranges 2E80–9FFF and FF00–FF60. So a Chinese character that is not followed by U+0332 has skipped the translations. I add that as an alternative in the same `plain` regex, using the same ranges and a negative lookahead for U+0332. Keeping the two ranges identical to the pseudo-translator's `isChinese` matters, because any character checked here must also be one it underlines. A single character is enough to report, and `\b` is not used for it, since Chinese has no word boundaries.

The window test's `untranslatedWord` gets the same alternative. A test should check that an underlined Chinese line passes and that a bare Chinese character is returned.